Every frame that clears the whole window and then copies a full-size picture of the still layers over it pays for a clear nobody sees. On the software GL driver that means filling every pixel twice. Drop that needless fill. Frames that draw, read, partly clear or present after the clear must still show the cleared colour.

Right now GlDevice::Clear sets the colour mask and clear colour and issues glClear over the viewport straight away. When the viewport covers the whole back buffer and the frame then copies a picture of the same size over it, that fill is wasted. With Mesa's software driver it costs a full pass over every pixel. I want a whole, colour clear of the back buffer (no render target bound) to be remembered rather than sent. I'll add a flag and a colour for that, pull the clear-colour setup into ClearColour, and add SendPendingClear. A full-frame copy simply drops the pending clear. Anything that draws into, reads or partly clears the back buffer, and Present, has to send it first. I also have to reset the flag when back buffers are recreated.

I'm not deferring clears of render targets. Their contents get sampled as textures, so keeping it to the back buffer keeps the rules small. Depth clears still go out at once. Only the colour part waits. I'll count cleared pixels in the stats. A test should check that clear, copy, present adds zero cleared pixels. It should also check that a clear followed by a draw, a read or a partial clear still shows the colour and counts a full frame, and that a lone clear before Present is presented.